A dry run today prints the planned changes and exits successfully without checking anything. A real run can still refuse afterwards, for example because of an interrupted earlier run, too little free space, or files already in the game folder that need --replace-files. So `--dry-run && run` can pass something the run then rejects. A dry run should refuse whatever the real run would refuse before it writes, and it should still write nothing.

Right now the command-line Run function prints DescribePlan for a dry run and returns without checking anything. The checks made before writing live in Preflight, which RunTransaction calls under the folder lock. Preflight throws if the journal exists, checks undo copies and free space through CheckFreeSpace, and then probes every target folder by creating and removing a file. That last probe is a write, so a dry run cannot call Preflight as it stands.

My plan is to give Preflight a `probeFolders` flag, defaulting to true, and return just after CheckFreeSpace when it is false. A new public CheckTransaction calls Preflight with the flag off and the journal path from JournalPath(plan.GameFolder). It passes PreflightError through unchanged and turns any other exception into PreflightError(CurrentFailure()), so callers only have to handle one type. It takes no lock, because locking probably writes something too. In Run I'll construct FileLayer before the dry-run branch and call CheckTransaction with the same Backups option the real run would use. In AddCarCommand, files that are already present and would be replaced must be refused during a dry run as well, unless --replace-files is given. The old "only with --replace-files" note then goes away. Tests should check that a dry run with a leftover journal fails, and that a clean dry run creates no probe file.